The shaping tests check the engine's internal helpers (join classes, joining forms, glyph-to-key lookups, key insertion and deletion) one code at a time, and add a seeded random round trip. This couples them to how the engine is built rather than to what it shows. The round trip also only checks that text reads back as typed, so a wrong glyph that still reads back passes. I want the tests to state, through shaping and unshaping alone, every letter's four forms and every digit and sign, so that a wrong glyph anywhere fails by name.

The present tests reach into the engine. `glyphForForm`, `joinClass`, `joiningForm` and `keyForGlyph` each pin one helper with hand-picked codes. `editingPositions` pins `InsertKey` and `DeleteKey`. `randomRoundTrip` types 2000 seeded random strings from `TableKeys` and checks that `UnshapeUrdu(ShapeUrdu(typed))` gives them back, with i turned into y before a joining key. The shaping rows cover a scattering of cases: b's three forms, H and J, A, B and u, the period key, v, a digit, the double quote. No test says what glyph most letters show in each position. The random round trip cannot catch a wrong form as long as unshaping maps it back to the same key.

I want the letters written out as a table, one entry per key with its isolated, final, initial and medial glyphs, and 0 in the last two for a letter that does not join the next one. A plain list of struct entries that I loop over reads more easily than dozens of `shapeRow` lines, and it keeps each letter's forms side by side. For each letter k I type k, b, a space, b, k, b. A joining letter then shows its initial form before one b and its medial form between two b's. A non-joining letter shows its isolated and final forms, and the b after it stands alone, so the same word also checks which class each letter has. I read the result back too, expecting the typed text, except that i joined to the next letter comes back as y. `Letters` leaves out E, which joins on neither side. Its own row becomes "bEb", showing 76, 217, 76, which covers that better than the old "bE". The period key, code 190, sits in the table as a letter showing 160 that does not join the next one. The rows for u, A and B, whose two forms are equal, and for v, whose joining forms repeat its isolated and final glyphs, fall out of the table.

Digits and signs get a second loop. Each goes between two b's and should show itself, or 62 for the double quote, with both b's isolated, and read back as typed. Backspace is in that list too, since it passes through as code 8.

The unknown-glyph check stays but moves to codes that matter: 70, 236 and 60, which no key produces, read back as 0, and 127, an older glyph for v, reads back as v. Since glyphs run left to right as seen, the expected keys come out in reverse order.

With that coverage, the helper-level tests and the random round trip go, and so do `codeRows`, `TableKeys` and the `QRandomGenerator` include. The join-class facts they pinned are now seen through what shaping shows. Insertion and deletion positions are probably better covered by the widget's typing tests, and I should confirm those reach the same cases before dropping `editingPositions`. The rows for empty text, leading and trailing spaces, the glyphless F, code 0 and codes above 190 stay as they are.

One cost of a loop is that `QCOMPARE` stops at the first failure without naming a row. The compared glyph lists still make the letter plain. In return, the whole table lives in one place, and anyone adding a key adds one entry.